Several check test files and the benchmark each carry their own copies of the same small helpers. These include the float-widening and rounding shorthands, the blank and "B" dimension-basis codes, the function that formats a value the way the report prints it, and the reference design setup (22.25 x 17 in pad, 144 ft span, 204.38 + 71.86 kips). The copies have already drifted apart. I want one shared definition that all of them use, so the reference case means the same thing everywhere and any change to it happens once.

Right now this test file defines its own `w` and `f` (float to double and double to float), the `blank_code` and `code_b` Text4 constants, `printed` (snprintf with `%.*f`), and `fill_reference_design`, which fills a CheckResults with the reference pad, beam, loads and rotations. Another check test file repeats `w`, `f`, both codes and `printed`. The benchmark has its own `fill_reference_design` written with raw static_casts. That copy does not set `dimension_basis`, while the test's copy sets it to `blank_code`. This drift is what I want to end: the benchmark and the tests should run the same reference design.

I'll move these helpers into a shared `check_fixtures.h` under a `bearingpad::check_fixtures` namespace. Each test file takes `using namespace check_fixtures` so its existing calls keep working as written. The benchmark, which sits outside `bearingpad`, imports just `fill_reference_design`. I'd rather have a header than a test base class or fixture: the benchmark isn't a gtest, and these are free helpers. I'll use the test's version of `fill_reference_design`, because it is the more complete one. After that the benchmark also sets `dimension_basis` to blank. Whether that changes what the benchmark measures depends on CheckResults' default for that field, so I need to check that. File-specific helpers stay where they are: `expect_no_flags` and `Trace` here, and `code_lower_b`, `inf` and `nan_value` in the other file.

I also need to check that the header is reachable on the include path for both the test and benchmark targets. I should see whether `<string>` or `<cstdio>` are still needed locally once `printed` moves out. I'll watch for name clashes that the using-directive could cause. No new test is needed. The existing assertions should pass as they are, and the benchmark should still build and run.